The engine treats a disk as a device, so a disk on a volume with no file system id of its own, such as NFS, CIFS, exFAT or any FUSE volume, is not recognised reliably. If such a disk is unplugged and plugged in again after another mount has taken its device number, the plan should carry on recording on it without reporting a failed disk. If one folder is reached through two drive letters by way of two mounts, it should count as a single disk, and no file marked done may be deleted as a copy of itself. Both cases need coverage at the level of the recording engine.

This engine test file covers disks that are read-only, full or short of inodes, and it builds them from folders, bind mounts and tmpfs volumes inside a mount namespace of its own. None of these lacks a file system id, so none can reproduce the case at hand. The storage layer is learning to tell disks apart by a mark kept in the Records folder rather than by where they sit, and the engine tests have to show what that means end to end: the right files are marked done, nothing is reported as failed, and the copies really are on the disk.

To get a volume without a file system id I use bindfs. It gives a FUSE view of one folder at another path, which behaves much like NFS, CIFS or exFAT in this respect, and it can be set up inside the test namespace. It needs root, /dev/fuse and the bindfs binary. Whether all three are present is decided before IN_MOUNT_NAMESPACE, so that a machine missing any of them skips the test with a reason instead of failing. The mount wrapper starts `bindfs -f` so the process stays in the foreground and can be waited on. It then polls CDriveMap::IsMountPoint every 10 ms up to TestSupport::Bound(10000). Unmounting calls TestSupport::Unmount, waits for the process within the same bound, kills it if it has not finished, and clears the view so that a second Unmount, or the destructor, does nothing. The storage-folder tests need the same helper. A shared support header could hold it, but for now I keep a local copy in each file.

The first test maps D to a folder under a FUSE view and sets up the disks. It then unmounts the view, mounts a second view elsewhere, which should probably take the freed device number, and mounts the first view again. The run must report no failed disk and no full disk. It must leave one done file in the plan's task list, and the copies must be found in the folder underneath, not merely through the view. The second test mounts two views of one folder as D and E and sets up "DE" with a recorder of two files. It must end with no failed disk, no failed file, two done files, and every copy present in that one folder. That last check catches a file deleted through the other letter as a copy of itself.

Order of teardown matters here. The release guard is declared after the views, so it runs first: ReleaseStorage happens before the views are unmounted. This keeps the storage from holding files open on a FUSE mount that is on its way out. Each test also ends with WaitForIdle on the recorders, as the existing ones do.

The mark itself costs an inode in Records. In noRoomForTheDayFolderOverwritesTheOldest the tmpfs is sized to hold exactly the root, Records, the old record's two folders and file, and the new recorder's folder. With nr_inodes=6 the mark would take up the slot that the test relies on to force an overwrite, and the test would fail for the wrong reason. The budget therefore becomes 7, and the comment names the mark. The storage-faults test sized its tmpfs the same way, which fits its move from 5 to 6.

Beyond these tests, the inode counts are the only existing expectation here that the mark changes. Other exact-fit volumes elsewhere may still need checking.